The page catalogue tests check thrown errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and then look for a substring in the message. This is noisy, it reads differently from other suites that are moving to one style, and a failure report does not clearly say what was expected. The wanted outcome is that each check states in one expression that a ZorError is thrown whose text contains the expected file name, with the row description kept on failure.

Two tests follow the same pattern today. In NoPageStartsWhileTheTitleIndexIsNotLoaded, each spoilt row calls pages::planPageOpening(state, 0, "...") inside a try block. If the call returns, ADD_FAILURE reports that a page was started. If it throws, the catch checks that e.text() contains "head.txt". ANewPageNeverTakesTheNumberOfAPageFileOnDisk does the same with "2.tq". Other suites are being converted to gmock's ThrowsMessage with HasSubstr, so I will do the same here. That means including gmock/gmock.h and bringing HasSubstr and ThrowsMessage into scope. I could write a small local helper that returns the error text, as the publishing tests once did with errorText, but the matcher already covers the "did not throw", "wrong type" and "wrong message" cases and prints all three clearly.

One thing needs checking. ThrowsMessage matches against what(), not text(). ZorError's what() has to carry the same UTF-8 text as text(), and the other converted suites already depend on that. Passing the lambda to EXPECT_THAT keeps the call lazy, and streaming row.what after the assertion keeps the per-row context in the loop. The checks that follow stay as they are and should still pin down the behaviour: the welcome page file is unchanged, and the unknown page file 2 still reads "kept" after the refused opening.